A verification run checks its stop event once per track while grouping, once per album during the eligibility and lookup passes, and on every round of the worker pool. On a large library that polling is needless work in the hot loops. A stop that comes while an album's records are being downloaded is also handled wrongly: the album is reported as a network failure, as if the service could not be reached. The run should stay quick to cancel, see a stop at most a short, fixed time late, and end a cut download as a cancelled run.

Today Run asks `stop.is_set()` directly in several places. It does so from the grouping hook `hooks.cancelled` for every track, from the predicate handed to `check_eligibility`, from `throw_if_stopped` at the top of each album in the lookup loop, and again at the top of every `run_pool` round. The pool then sleeps with `stop.wait(kPoolWaitMs)` and ignores its result, relying on the next round's `throw_if_stopped` to notice the stop. `XEvent` probably wraps a kernel event, so each of these checks may be a system call, repeated once per track across the whole library.

I want one throttled checker, created at the start of Run around `stop.is_set()`, with an interval `kStopTestInterval` of 100 ms declared in the class. Only one throttle state should exist for the whole run, so I pass it by reference into `check_batch` and `run_pool` instead of building a new one in each call. The grouping hook, the eligibility predicate, the per-album check and the pool's loop check all ask `stopped.due()` and throw `exception_user_abort` when it reports a stop. The single checks after grouping and after eligibility stay as `throw_if_stopped(stop)`. They run once each, and they make sure a stop that the throttle skipped during those passes is still caught before the next phase begins.

Throttling has a cost: a stop can now be seen up to the interval late between albums. That is fine for a loop that is working, but not for the pool's idle wait. Since the next loop check may no longer look at the event, I use the return value of `stop.wait(kPoolWaitMs)` and throw at once when it reports the stop. A waiting pool therefore still ends immediately, and its workers are destroyed on the way out as the existing comment describes. I do not add another, shorter interval just for the pool. The event wait already costs nothing extra and answers right away.

The download case is a separate bug. In `set_up_worker`, when `fetch_and_read` returns false, the code calls `not_in_database(at, network_failure)`, and a download aborted by the stop comes back with `network_failure` set. The album is then recorded as unable to connect, which is untrue. Throttling makes this worse, because more albums could be set up before the stop is seen. So I first capture the fetch result in a variable. If `network_failure` is set, I call `throw_if_stopped(stop)` before reporting anything, which is a direct event check and costs little since it runs only on a failure. A plain "not found" with no network failure still goes to `not_in_database` unchanged. A real network failure without a stop is reported as before.

The header needs the include, the `<chrono>` include, the new constant and the two new signatures. While I am in it, I note why `shared_result_cache_` is declared before the `result_cache` reference. The same ordering note goes on `shared_check_` in the worker header, and I move the "run's results" comment to the public members it describes.

A test should fake a fetch that sets the stop and reports a network failure, using two albums and two workers. It should pin down that Run throws `exception_user_abort` and that only one fetch happens. It should check that the first album's message is not "Cannot Check: Unable to Connect to Tallydisc" and that no result cache file is written. The existing waiting-pool stop test should also assert that no result cache file is left behind.